When I open a grid cell only to click its "..." button (the accessory picker or the contact definition dialog), the open editor is committed first as though I had typed something. On an empty cell this can turn the cell into "0" and mark the session edited, even though I changed nothing. The editor should close with no edit in that case. Text I did type into the cell before pressing the button must still be written, as it is today.

Today both MainWindow::openAccessoryPicker and GridController::openContactDefinition call commitEditor before they open their dialog. That goes through ArticleGridView::commitOpenEditor, which always runs commitData and so writes the editor's text through the delegate. An editor that is open only because its button sits inside it gets committed the same way, and an untouched empty cell can end up as "0". I'll add a view-level commitTypedText. It looks up the QLineEdit at m_editingIndex. If that editor is not modified, it calls discardOpenEditor and returns false. Otherwise it falls back to commitOpenEditor. GridController gets a matching wrapper that returns focus to the grid only when something was committed, and the two "..." paths call it. Plain commitEditor stays as it is for other commands. QLineEdit::isModified tracks user edits, not programmatic setText, so the delegate filling the editor doesn't count as typing. If the editor isn't a QLineEdit, the old commit behaviour still applies.

The test opens FABRIKAT for editing with nothing typed. It checks that commitTypedText returns false, that the editor is closed, and that the session is not edited. It then types "Hager" into the cell, commits, and checks that the grid text matches and the session is now edited.